When no desktop file dialog program is available, the program falls back to the framework's own file browser. On our dark list background, each row's file size and date cannot be read because they are drawn in a fixed dark grey. They should be readable, in the row's text colour.

Our look-and-feel class in namespace platform already overrides getTypefaceForFont and createAlertWindow. It leaves file browser rows to the framework's drawFileBrowserRow. According to the framework code, that draws the size and time descriptions in a hard-coded dark grey. Setting colour IDs therefore does not reach those two strings, and on our dark list they vanish. Overriding drawFileBrowserRow in our look-and-feel is the narrow fix. Restyling or replacing the whole browser component would be far more than this needs.

In the implementation I should keep the base layout: icon, filename, and the size and date columns. I would probably reuse the list's colours for the selection highlight and for text. Directory rows carry no size, so that case must still render cleanly, and so must selected rows. A test, or at least a visual check, should pin down that the size and date are drawn in the list's text colour rather than the fixed grey. It should also confirm that the filename and selection look are unchanged.